Text boxes across the application cap input with a plain character count, which probably does not match how much the underlying database columns can actually hold once wide (for example Chinese) text is entered. Every input field should enforce one consistent limit that matches the stored width, so entries are never cut or rejected at save time.

Right now each dialog, including this year-parameter form in TNdxtcsManage, calls QLineEdit::setMaxLength with the configured width. That counts characters, while the widths we feed in (f.maxLength, widthOf("mc"), literal values like 12 or 40) are probably storage widths. A name full of wide characters can pass the box and still overflow the column. The limiting logic is copied into more than a dozen screens, so I want one shared helper in base/ui, and every call site should use it instead of calling setMaxLength directly. Patching each screen with its own validator would scatter the rule again.

Here the fields take the Decimal character filter, so behaviour for plain digits should not change. I need to check how the helper treats a zero or negative width. Some callers guard with maxLength > 0, but this one and several others pass the value unconditionally. A test should show that ASCII input is capped exactly as before, that wide text is capped at the stored width, and that pasted text is held to the same limit as typed text.